When a toolbar's caption, or a button's caption or hint, is designed with a line break, the toolbar's load fails with an error like "Cannot store [CustomOrg] Name0.Hint". The customized layout then never applies. The customize dialog's OK can fail the same way. Text with blanks at either end is not kept exactly either, because the layout file drops them on reading. Such texts are ordinary design choices. Every save should succeed, and the text should stay exactly as designed through the load, the dialog, the next start and a reset. That includes a reset section that an earlier design left behind.

Today `SaveOriginalLayout` writes the toolbar's caption and every item's caption and hint into the reset section with plain `WriteString`. `TCustomizerForm::SaveLayout` and `WriteButtonValues` do the same for the customized section. The ini layer refuses values it cannot hold as they are, which is why a designed hint like "Opens a file\nfrom disk" ends the load with "Cannot store [CustomOrg] Name0.Hint…". The loading test even pins that failure down, as two cases among the layouts that cannot be saved. Blanks at either end are not refused but are quietly lost, since reading trims them. A reset would then bring back a text that differs from the design.

The clean way out is to not store such a text at all. The form already carries the designed caption or hint. A key that is missing should leave the item's text alone when the layout is applied, though I still need to confirm that in the reader. So one helper, `TOxToolBarCustomizer::WriteLayoutText`, writes the value when the file keeps it as is, checked with what is probably the existing `IsIniValueKeptAsIs` test. Otherwise it deletes the key. I prefer this over escaping line breaks or quoting blanks. Escaping would change the file format, and every reader of the file would then have to understand the escape. Dropping only the unstorable key keeps the file readable as before, and the rest of the save goes through.

The delete matters, not just skipping the write. `SaveOriginalLayout` writes into the reset section without erasing it first. If an earlier design left `ATBCaption=Old` or `Name0.Caption=Old` there, skipping would let that stale value survive. A reset would then restore "Old" instead of the current design. In `SaveLayout` the section is erased first, so the delete is harmless there, but sharing one helper keeps the six call sites alike. All of them already run inside a `TIniUpdate` batch, so the extra delete stays part of the single rewrite.

The edge cases are a lone "\r\n", a break in the middle ("Tool\nbar", "Op\r\nen"), and leading or trailing blanks ("  Opens a file", "Saves all  "). Each should go through the same path for the toolbar caption (`ATBCaption`), a button caption and a button hint. The item count and the other keys of the section must still be written. Only the one text key drops out.

The old expectation of a "Cannot store" error is no longer right, so I remove those two cases, and the `starting` helper that only they used, from the loading test. I add a new test that loops over the three texts and the five values. The reset file is seeded with an earlier design's "Old" values ahead of a user layout. The test then checks four steps. First, the load reports no error, stores a reset section with `ToolBarItemCount` 3, applies the user order and keeps the text. Second, the dialog's OK after moving an item to the top reports nothing and keeps the text. Third, a fresh fixture reading the same file applies the reordered layout with the text intact. Fourth, a reset restores "Open", "Sep1", "Save" and the designed text rather than "Old".

Errors can surface either as a thrown exception or through the event loop's exception handler. So the test collects both, through `EventLoop::SetExceptionHandler` and a catch, and expects an empty list at each of the first three steps. That way a save failing in either manner is caught.